File > Open, from both the menu and the toolbar, should let the user switch to a different catalog. Choosing another .smc file should close the current catalog, hide the main window and have start-up open the chosen file. Cancelling the dialog, or picking the catalog that is already open (even with its path typed in different letter case), should leave everything exactly as it was.

Opening a catalog already has a home in the start-up flow, so I don't want the main window to build a second window or reopen files itself. Instead it should report through its context: ask whoever owns it to close the current catalog, then hand over the chosen path. That keeps whatever start-up does when it opens a file in one place, and leaves the window only choosing the file and stepping aside. After handing off it should hide, since start-up will show the next window.

The edge cases need care. An empty result from the file prompter means the user cancelled and must do nothing. A path that names the open catalog must also do nothing, and I compare it without regard to case, which is probably right for the paths this program deals with. Both the menu action and the toolbar action have to follow the same path. The dialog should offer "Storemill Files (*.smc)|*.smc".

The test builds a window whose context records the close and switch calls. It queues the open catalog's path in upper case on the menu action and a cancel on the toolbar action, and checks that nothing was closed or switched and the window is still visible. Then it queues another catalog and checks that close ran, the switch got that exact path, the window is hidden and the filter is as above.